The accessibility roles that the window program gives to widgets, such as a number box that a screen reader should hear as a spin box, are missing in tests that open a window without starting the program. Those tests check accessibility against a setup the real program never has. The test runner should set up the same roles the program does.

Right now the test main calls prepare_toolkit and then builds the QApplication, the same way the window program does. Nothing in that setup registers the accessible roles from gui/accessible_roles. The form view now uses tell_as_spin_box, so a number box paired with its SpinnerBar is told to a screen reader as a spin box, and the bar sends value-change events for that box. Probably that only works once the role registration has run, and the window program does that at startup. Tests that build a FormView directly skip it, so their accessible interfaces would differ from the program's.

I call rollen_anmelden in main right after the QApplication exists and before the tests are set up. It most likely needs a live application, and it must run once for the whole run, not in each test. A test should then check that the number box in front of a non-tab-stop spinner in the same container reports the spin-box role and gets value events when the model sets the value.